The power-up editor's toggle and save only hold themselves back while the main window's own link is busy, and they ask the window to decide. A click reached during any link's exchange should instead run once that exchange ends, by one rule the event pump keeps for every window.

Today toggle() and save() call context_.deferWhileBusy. The window behind that context looks up the link for its m1 transport with Links::byTransport. Only if that one link reports isBusy does it queue the handler again through EventPump::whenWaitsEnd, guarded by a QPointer on the owner. That ties the decision to one link and to the window. SwitchWindow::PositionClick repeats the same pattern by hand around unit_.busy(). The pump now counts the exchanges whose busy guard owns its link, so it can answer for every link at once. I'll call EventPump::deferWhileExchange directly and include its header, rather than keep a context hook. SwitchPanel::click and the window's own handlers move to it too, and the context's deferWhileBusy probably has no callers left and needs a look.

The deferred call must still be dropped if the editor is destroyed first, which the pump helper has to guard as the old code did. On a re-run the handler checks again, in case another exchange has started. A test should pin three things. A toggle or save with no exchange under way runs at once. During one it runs exactly once after the exchange ends. If the editor goes away meanwhile, it never runs.